A database plug-in can register its own engine, but its connections cannot be handed to scripts as ordinary Database objects. Only files the runtime opens itself become Database objects, are tracked and have their uncommitted work rolled back at exit. A plug-in's connection should become a normal Database object that shows its name as the "File" property, gets the same exit rollback and returns one count to the caller. Folder items and attached databases should still open with SQLite through the one engine registry.

Today openAttached and openFolderItem call builtinEngine() directly, both for open and for the placeholder Database built after a failed open. The registry now puts the built-in engine first in a single list, and findEngine looks the name up there. I want these two call sites to go through findEngine("SQLite") so that every engine is reached the same way. Because the built-in engine is registered first and findEngine returns the first case-insensitive match, a plug-in that also calls its engine "SQLite" should not take over file opens. That rests on the built-in engine's name being "SQLite", which I still need to confirm in sqlite_engine.cpp. If it is not, findEngine returns null and opens break.

The real gap is wrapping a native Database record that was built elsewhere. makeObject already creates the object and stores the path string and the native pointer, but nothing adds such a record to the set that is rolled back at exit. I'll add adopt(Database*). It calls remember(d) so exit rollback covers the record, makes a QxString from d->path and passes it to makeObject, which retains the string. It then unlocks its own reference with RuntimeUnlockString. The caller ends up with a single count on the object, and the string is not leaked. I'll declare adopt in the shared header with that ownership rule. The plug-in entry point that takes a PluginDatabase, takes the connection and sets the field to null still has to be written on top of this.

Tests should check several things. An adopted object reports d->path as its File. Uncommitted changes on an adopted connection are rolled back at exit. Reference counts on the object and the string balance. Attached databases and folder items still open, or fail with the same error text, as before.